The plugin's signal path is built only for the baseline x86 instruction set. On processors that have SSE4.1, each per-lane select costs three operations where one would do. The effect should use the faster code on those machines without changing a single output bit. Tests and benchmarks need to check both paths, and to confirm which one a given processor gets.

The formula equivalence tests build a PluginCore and compare its output, in both float and double, with the plain reference chain across several seeds. Today there is only one compiled path, so that comparison covers everything. Once the core carries a second copy of processBlock compiled with target("sse4.1"), alongside the baseline copy, a test that only uses the default would exercise just the SSE4.1 kernel on modern machines. The baseline path would then go untested wherever it is not the default. So compareWithFormulas takes a PluginCore::Kernel and calls selectKernel before processing. Both test cases loop over a kKernels array of Baseline and Sse41, and each must still match the formulas bit for bit.

I prefer explicit selection over testing only whatever the constructor picks, because the promise is that both kernels compute identical bits, and that has to hold for each kernel on its own. Selecting Sse41 on a machine without it is probably turned into Baseline by selectKernel; I still need to confirm that. The construction default also needs pinning down. A new test builds an effect and expects selectedKernel() to be Sse41 when __builtin_cpu_supports("sse4.1") says so, and Baseline otherwise. That catches a constructor that forgets to upgrade, and one that upgrades when it must not. The benchmarks gain matching per-kernel variants.